The benchmark summary compares two implementations using only wall-clock times: the median and the fastest run. On a busy machine, other processes inflate wall-clock time and make the ratio noisy. A CPU-time comparison should also be printed in the summary, so that results can be trusted when the machine isn't idle.

Right now summary_reporter overrides ReportRuns, forwards to ConsoleReporter, and for each iteration run without an error it stores GetAdjustedRealTime() in the times map, keyed by run_name.function_name. In main, the summary prints the medians and the fastest runs for the two benchmarks a and b, with their ratios. All of it is real time, so time lost to being descheduled counts against whichever benchmark happened to run while the machine was loaded. CPU time doesn't include that time, so its ratio should be steadier.

The simplest approach is a second map, cpu_times, filled in the same loop under the same filter with GetAdjustedCPUTime(). Then main prints one more line with the CPU medians and their ratio, reusing the existing median helper. That helper probably returns a value in milliseconds for these units, since the benchmarks use kMillisecond, but that's worth a check. I'll leave the wall-clock lines as they are, because real time is still the headline figure for UseRealTime benchmarks. The two maps are filled under one condition, so their counts always match. A quick check should confirm the new line shows up and that its ratio is close to the real-time ratio on an idle machine.